Rewriting a date such as 30 February 1995 into the Serialized (day number) format silently gives a day in March, so a different date is written than the text says. The rewrite should refuse instead, with a message saying the month has no such day.

In AppendDayIn, the Serialized branch (to == '9') checks only the serial year range and the January–February 1900 cutoff before counting days. A day-month-year triple that parsed without a calendar check, like 30 February, is turned into a day count that lands in March. Other formats write the fields back as they are, so only the serial format moves the date. I'll put an IsCalendarDay check at the head of that branch and fail with its own message, not the shared "cannot be written... whose years" message, because the fault is the day and not the year range. I'll build the message with VisibleText(text), and I'll switch the existing failure message to VisibleText as well, so odd input text shows the same way in both messages.

The test sits in RewritingKeepsTheDayOrRefusesIt. It parses "023095" under format '1' and rewrites it to '9'. It should pin the exact message, including "(30 February 1995)" and "the month has no such day."